When the game switches the X server's display mode and then dies without restoring it (killed, crashed, or aborted before its exit paths run), the desktop stays at the game's resolution. The server keeps the change after the connection goes, so the user is left to fix it by hand. The modes should come back however the process ends. If nothing puts them back at that moment, the next start of the game should do it. A display the user has changed since should be left alone, and so should displays on a different X server.

Today each active CRTC is one display. Before the first switch, `Remember` copies each CRTC's configuration into `g_saved`, along with the screen size in `g_savedScreen`. `Restore` applies those configurations again and clears `g_savedCount` once they hold. `ChangeMode` clears the count when every display is back at its saved configuration. All of this lives only in the process's memory. The file's opening comment already notes that the server keeps changes after the connection closes. So when the process is killed, crashes, or stops before `Restore` runs, nothing is left that knows what to put back. Signal handlers and `atexit` can't cover SIGKILL or a hard crash, so the fix has to live outside the process.

I'll do it in two layers. The first is a file that records how the displays were, written before every switch. It holds the saved CRTC configs and the screen size. For each display it also holds the mode that display was last switched to, which I now track in `g_switchedTo`. It also names the X display and the writing process's pid. The second layer is a watcher process, started through the exit watcher on the first successful record write. Once the game has died, the watcher reads the record and repairs the displays on a fresh connection of its own. That is why `RepairAfterDeath` drops `g_x` and the connection-tried flag. At a clean exit, an `atexit` hook dismisses the watcher if every display is already back. If the watcher itself is killed too, `RecoverVideoModes` at the next start finds the leftover record and acts on it.

I need to tell whether a record is stale. A pid alone is weak because pids get reused, so the writer keeps the record open with an exclusive `flock` for as long as displays are switched. At startup, a record I can lock belongs to a process that has ended. The `IsFileAt` check guards against locking a file that has just been renamed over. The watcher knows the pid it watched, so it matches on `game` instead. Writes go to a `.new` temporary that is locked before it is renamed over the record. The record is never half written, and there is no moment when the live record is unlocked. `ForgetSaved` replaces the bare count resets: it unlinks the record and closes the descriptor.

The repair should be conservative. `PutBackRecorded` gives up if any recorded CRTC, mode or output no longer exists on the server. It applies the saved configs only if some display still shows the mode the game switched it to, and that mode differs from the saved one. A mode the user has set since is theirs. A record naming a different display string is left for a start on that server. If the path is too long, `g_recordPath` stays empty and no record is written, so the switch goes ahead without protection. Likewise, if the text would exceed `MaxRecordBytes`, `FormatRecord` returns -1 and nothing is written. The parser rejects output counts outside 0 to `MaxOutputsPerCrtc` and stops at `MaxDisplays` lines.

Elsewhere, the public header gets a `RecoverVideoModes` declaration. The shell gets a `RecoverDesktopModes` that puts the record next to the settings file as "display-modes". Where that function gets called early at startup, before any switch, still needs a look, and so does the exit watcher's contract about forking and the callback's argument.

Tests should check several things. A formatted record must parse back to the same configs, and malformed or foreign-display records must be ignored. A record locked by a live holder must not be touched at startup, while an unlocked one is repaired and removed. The watcher must repair only for the matching pid. A display moved to a third mode by the user must stay as it is. After a clean `Restore`, no record file should remain.